The source files carry no licence marker, so a reader or a scanning tool cannot tell from any single file which licence it falls under. Every source and header file should declare GPL-3.0-or-later at its top. While doing that, bring the few places that have drifted from the project's formatting back in line.

Today each file opens straight into its descriptive comment, a #pragma once or an #include, with nothing saying what licence applies. The fix that suits this is a single SPDX-License-Identifier comment line naming GPL-3.0-or-later, placed as the very first line of every file. It goes above the existing description and any #pragma once. That lets tools read it without parsing a full boilerplate header, and it leaves the file-level descriptions as they are. A long licence block would bury those descriptions for no gain. Headers where #pragma once comes first get the line above it too, so the placement is the same everywhere.

In the keyboard setup file, the tabOrder array of 18 widgets is hand-aligned in columns. The padding after ComboBox1 and Image24 is off compared with the rows around them, so I realign it. The order of the widgets stays the same, so Tab still walks the options panel in the same sequence. In the keys test, one EXPECT_EQ on ButtonRing's geometry is split across two lines but fits on one, so I join it. Neither edit changes behaviour, so no new test is needed. The existing keyboard tests, for example the one that backtabs to Image25 and checks the ring geometry, should keep passing. Any other source file in the project that lacks the line still needs a look.